Stamp-mode raster processing is slow on wide jobs. The per-pixel neighbour check on the row window and the shoulder pass do more work than needed in the hot loops. Processing should get faster while producing exactly the same output as today.

Today `KX_ImageRowStore::HasSetNeighbour` lives out of line in the store's source file. It rejects `k` outside `[0, GetCount())`, then checks `IsSet(x - 1)` and `IsSet(x + 1)` on row `k` (past the row's ends these count as set). After that it checks `GetPixel(x)` on the rows above and below, only when they exist. It is probably called once per pixel, and because it is out of line the call cannot be inlined across translation units. I'll move the body into the class definition in the header so callers can inline it. I considered relying on link-time optimisation instead, but that depends on build settings.

Folding the early return into one short-circuit expression keeps the evaluation order and the `k > 0` / `k + 1 < GetCount()` guards, so results for the first and last window rows, and for `x` at either edge, stay identical. In the same effort, `ShoulderByDistance` should visit only stretches where `m_distance` is below `n`. Tests should pin down that shouldered output is unchanged, including edge pixels and window boundaries.